When the capture tool is run with --measure alongside --export or --png, the measurements are only printed to standard output. The exported spreadsheet's comment caption and the saved picture's caption show the settings but not the measured values. The exported file and the picture should carry the requested measurements in their captions, after the settings and one line per channel, the same way the GUI caption already shows measurements from its Measurements window. That way a saved file records what was measured, not just how the scope was set.

Right now RunCapture builds the PictureCaption from CaptionOf(*live, LocalTimeNow()) and nothing else. It writes the waveform, and then writes the export and the PNG with that caption. Only at the very end, when options.Measure is non-empty, does it lock DisplayMutex, take the MeasureInput, and print MeasureScope's result. So the measurements exist, but they are computed after the files are written and only go to out.

I want to move the measurement up, ahead of the file writes, and hold it in a std::optional<ScopeMeasurements>. I take the same lock and TakeMeasureInput, and I unlock before running MeasureScope so the display is not held during the calculation. The caption then gets the caption lines built from options.Measure and the measured values, or an empty vector when no measurement was asked for. Captions without --measure therefore come out as before. The printout at the end reuses the same measured value. This keeps the printed numbers identical to the ones in the export and the picture, where measuring twice could make them differ. To produce the caption lines I add MeasurementCaptionLines in measure/MeasureCaption.h and share it with the GUI, so ordelcap and the window format measurements the same way. CaptionOf needs to accept the extra lines, and the GUI header's comment should point at the shared helper.

The test should run with --measure and --export and then read the export's comment lines. The line after the settings should start with "# CH1 Frequency " and contain " | Vpp " and " | PosDuty ". The next line should start with "# CH2 Frequency ". The existing checks on the printed values and the log stay in place.